Computed values in the worked solution are not always rounded from their true value. When no exact decimal is at hand, the text rounds from a double. The four-digit check values are rounded from a long double. A value rounded to a fixed place is never treated as exact, even when it is. So a result can be rounded twice, can get a "≈" it does not deserve, or can lose one it needs. Every computed number should be rounded exactly once from its exact value, whether the text, a field or a check needs it, and should be marked "≈" only when rounding changed it.

Today `berechnet` takes a double and an optional exact `Dezimal`. It rounds the exact value if there is one and otherwise `dezimal(zahl)` of the double. `rundungsstelle` picks the place: four decimal places, or lower down to four significant digits, but never finer than fifteen digits. `berechnet(const Dezimal&)` exists only to feed a double alongside. `vier_stellen` rounds a long double to four significant digits. `auf_stelle` rounds a `Dezimal` and always reports the value as not exact. `gegeben` parses the raw text a second time to get its value and its last typed place.

There are two causes. The exact side is a `Dezimal`, so a quantity like a third, or anything that is not a finite decimal, has no exact form and falls back to the double. And the check path through `vier_stellen` never sees an exact value at all. The fix is to build everything on the exact number type (`Zahl`, with `rational()`, `auf_stelle` and `gerundet`) and on the already-read `Getippt`. Then rounding happens in one place, from the exact value or from the best value the number carries.

I could keep separate entry points for "text place", "four digits" and "three digits". Instead, the place becomes a rule: a function from order of magnitude to place. `berechnet` takes that rule, with the text's own rule `textstelle` as the default. `vier_ziffern` and `drei_ziffern` are the rules a check uses to compare its two sides. `textstelle` keeps exactly the old `rundungsstelle` arithmetic, just moved onto the order of magnitude. `Zahl::gerundet` returns the rounded value together with the place it actually used. That matters because the place depends on the magnitude, and the magnitude is only reliable once you know the exact value.

On edge cases: a value is exact when its rational equals `bruch` of the rounded decimal. In that case it gets no "≈" and no trailing zeros. The same holds for zero, which has no digits. When rounding carries into a new leading digit, the zeros kept are the coarser of two places: the one rounded to, and the rule applied to the new magnitude. So 0,0009999… shows "0,001000", not "0,0010000". The old code instead kept zeros only to four significant digits of the rounded value, so it also cut "≈ 2,5000" to "≈ 2,500". `auf_stelle` now reports exactness as well and drops `nullen_bis` when the value is exact. That lets a check show a typed value that the calculation reproduces exactly without "≈". `gegeben` keeps the zeros as typed, because its place comes from `Getippt::letzte_stelle`.

Beyond this file, the header needs the new signatures and has to include the exact-number header. The probe code that compares given sides with computed ones probably moves onto `Zahl` and `auf_stelle` as well. Every caller of `vier_stellen` and of the double overload of `berechnet` still needs a look, to switch to `berechnet(z, vier_ziffern)` or to the default rule. Out-of-range typed values probably take a different route through `Getippt::bereich`, and I should confirm none reaches `gegeben` with an unusable value.

Tests should pin these down. A computed 2,5 shows without "≈". A third shows "≈" with four places. A carry like 9,9996 under `vier_ziffern` gives 10,00. The 0,001000 case keeps its zeros but no more. `auf_stelle` on an exactly matching value is marked exact. A typed "8,66030" keeps its trailing zero. Values with more digits than a double holds should round from the exact fraction and not from the double.